When a text table's sidecar type file declares very wide columns, such as String(2000000000) or String(2147483647), the computed record size and whole size can overflow and come out negative or wrong. A Real with an absurd precision should still be read as an 8-byte number, not as text of that width. The table should still open, report sane non-negative sizes, and read its values.

The width in the sidecar is read from the column's type text, and a String(n) column probably costs n+1 bytes in the record; these costs are summed into an int32 record size, and the whole size is that times the element count. Two columns of two billion already overflow that sum. I plan to clamp each text column's width so that it adds at most 65536 bytes. Ordinary widths stay as they are (String(10) still costs 11), and a bare String keeps its default of 256. Rejecting the table outright would be harsher than it needs to be, because the data itself is fine. A Real column has to keep costing 8 no matter what precision text follows it, and that path still needs a look to make sure the number in parentheses is never taken as a width.

The test should run one CSV against several sidecars: a normal set, two huge strings, a String(2147483647) next to a Real, and a Real with a silly precision. For each, it should check that the table loads two elements, that GetRecordSize matches the expected capped sum, that GetWholeSize is twice that, and that the first ID still reads "1".